The firmware tests run the emulated HC11 chips at a fixed four times real time. On a slow or busy machine, and especially in a sanitizer build, the emulator cannot deliver that many E cycles a second. It then falls further behind with every slice, and the timing the tests depend on breaks down: boot ROM idle detection, echo pacing and EEPROM programming time. I want the speed-up to suit the machine the tests run on, so the tests are reliable everywhere. The log should also say which factor was used.

Right now the test file hard-codes kSpeedUp as 4.0 and passes it in EmulatorOptions when each BootedChip is built. The comment already says the emulator must keep up with that many E cycles a second. A sanitizer build runs at roughly a tenth of the speed of a plain one, so a fixed 4.0 is too fast for it. Once the emulator lags, the line timing that the boot loader and the echo checks rely on drifts, and the tests fail for reasons that have nothing to do with the firmware.

Rather than picking a smaller constant, or a different one per build type, I'll measure throughput once per process. I run a bare Chip of the E9 variant on a two-byte BRA-to-self loop for a million cycles and time it with QElapsedTimer. Dividing the cycles per second by Chip::kEClockHz gives the headroom over real time. I take a third of that, which leaves margin for load from the serial line and the host, and clamp the result between 0.25 and 4.0, so fast machines keep today's behaviour. The timer reading is floored at one nanosecond so the division can never be by zero.

I cache the value in a function-local static, initialised by an immediately invoked lambda. That way the measurement runs once, and both BootedChips, E9 and F1, share the same factor. initTestCase logs the factor with qInfo after the crystal/speed skip check, so a failing run shows the speed it actually used. I should still check that Chip's load, startAt and runUntil behave on a fresh chip as I expect. In particular, runUntil's argument is an absolute cycle target, which is fine starting from zero. The existing tests then cover the result: they should pass in both plain and sanitizer builds.